Opening a file that holds no valid configuration code behaves badly today. The program shows only the generic "Недопустимая комбинация кода" message, which does not say which file failed or why. It also replaces the code field with whatever the file's first line was, such as an empty string, stray text or binary bytes, so a code the user was typing is lost. A failed open should change nothing: not the configuration, not the field, not the open document and not whether it has unsaved changes. It should show one message that names the file and says whether the file is empty or just contains no valid code.

Right now `OpenFile` reads the file's first line, puts it into the field with `SetEdit1`, and then calls `DecodeCodeField`. When the decoder rejects the line, the user sees `kInvalid`, the same message as for a mistyped code. The configuration itself stays the same, but the field now holds the file's line. The existing tests lock this in: an empty file leaves `Edit1()` as "", and single-byte text turns into "код" in the field. The random-content disk test relies on the same message to tell a rejection apart from a read error. It can only check the snapshot without the field, because the field does change.

The cause is the order of operations. The decoder works on the field, so the field gets overwritten before we know whether the line is any good. I could restructure decoding so it validates a string before touching the field. However, the existing flow of setting the field and then decoding is used elsewhere, and the smaller, safer step is to remember `edit1_` first and put it back with `SetEdit1` when the outcome is `Rejected`. The field's old text could be a code in progress, so it must come back exactly as it was.

Restoring the field is not enough on its own. `DecodeCodeField` shows `kInvalid` itself, and the user should get one message, not two. So the open path needs a decode that reports its result without showing anything. Then `OpenFile` shows its own message, built with `OpenFailedMessage` in the same "Не удалось открыть файл «…»: …" form that read errors already use, and returns it as `result.reason`. The reason is "файл пуст" when the first line is empty and "в нём нет допустимого кода конфигурации" otherwise. A file whose first line is empty, even if a valid code follows on the next line, counts as empty, because only the first line is read. The document path and the unsaved-changes flag must also stay as they were. Restoring the field with `SetEdit1` should not flip that flag, and the tests should check that directly.

Startup with a file argument goes through a separate path. Its tests still expect `kInvalid` for a damaged file and the "Не удалось открыть файл" wording for an unreadable or missing one. I leave that path's wording alone, but I need to check that the quiet decode in `OpenFile` does not change what the start code reports.

For the tests, I replace the empty-file and single-byte tests with one parameterised suite. It covers an empty file, an empty first line followed by a valid code, plain text, single-byte text, binary PNG-like bytes containing NULs, and a damaged code with a `#` in it. Each case first saves a document, makes an unsaved change, and types a partial code into the field, so the test can show that none of that state moves. It checks the returned outcome, that the single shown message equals `result.reason`, the full snapshot including the field, `DocumentPath()` and `HasUnsavedChanges()`. `kInvalid` then has no use in this file, so I drop it.

The random-content disk test gets simpler. It no longer parses messages to decide what happened: it uses `result.Succeeded()`. On success the field holds a 20-character code. On any failure the field and snapshot are unchanged and the messages are exactly the reason. Rejections and read errors are still counted separately, by whether the reason mentions "кода конфигурации" or "файл пуст", so the test still requires both kinds of failure to occur.